The test suite does not build on Windows. The death test for the GREEKMILL_SIMD environment variable calls setenv, and setenv is a POSIX function that Windows' C runtime does not provide. That one test stops the whole test binary from compiling there. The death test should build and run on Windows as it does on POSIX systems, still checking that the variable picks the Auto width, so the suite can be run on every platform we support.

EnvironmentVariableChoosesTheAutoWidth runs three EXPECT_EXIT blocks. Each one sets GREEKMILL_SIMD with setenv(name, value, 1) and then exits with a code that says whether fast::resolve(Width::Auto) gave the expected width. The variable is read only once per process, so the test forces the "threadsafe" style, and each block runs in a freshly re-executed child. That part is fine. The only trouble is that setenv is a POSIX call, and Windows has _putenv_s in its place. Other parts of the project are getting the same kind of Windows guards at the same time, around pthread, sched_getaffinity and fork handlers.

I'll add one small helper in the test file that takes a name and a value. It calls _putenv_s under _WIN32 and setenv with overwrite set elsewhere, and the three call sites use it. Using the helper at each site, rather than an #if at each one, keeps the test bodies easy to read. Overwrite does matter here, because each child starts from the parent's environment, which may already hold the variable. So passing 1 keeps the POSIX behaviour the same as before. I'll ignore the return values, just as the current code does. The test's assertions stay as they are: sse2 gives Sse2, avx2 matches resolve(Avx2), and an unknown name falls back to the widest width. The thing I need to confirm is that on Windows the runtime's getenv sees a value set through _putenv_s inside the child.